The result grid only shows rounded ratio and error values, so a train that is exactly the required ratio looks the same as one that is off by 1e-9. Hovering a filled row should show the train's exact ratio as a fraction and say whether it exactly equals the required ratio.

Right now this header offers the grid texts: headings, empty rows, the cells of a filled row from `resultRow`, and `secondsText`. All of them are rounded decimals, so 60/127 and a train 1e-9 away from it look alike. I want a tooltip text per filled row, built here next to the cell texts so the window and the tests share it. It takes the slot and the required ratio as an optional `Fraction`, because a required ratio may have no exact fraction. That case gets its own wording instead of a false "not exact". The implementation can use `trainFraction` and `isExactTrain`, and the declaration takes an optional `Fraction`, so this header needs `engine/fraction.h` and `<optional>`.

`showResults` also has to change. It takes the optional fraction and sets the row tooltips, and `showEmptyResults` clears them. The required fraction comes from the input fields, either a worked-out quantity or a plain decimal typed in. A test should pin down four cases. A single pair exactly equal to the required ratio and a double-pair train that reduces to 60/127 both report exact. A close train such as 26/55 reports the required fraction it differs from. When there is no required fraction, the text says exactness cannot be judged.